The precise Sun's apparent longitude drifts against a modern reference. Today it comes from the VSOP87 FK5 longitude with the IAU 1980 nutation. Checked against ERFA (IAU 2006 precession, IAU 2000A nutation, ERFA's own Earth, light-time and aberration), the error grows by about 0.3" a century over 1901–2099. The Moon's phases and the solar-term instants are solved on this longitude. I want it to stay within 0.05" of ERFA's over 1901–2099, with no drift between the two centuries, and I want a test against an ERFA-generated table that locks this in.

Right now `sun_apparent_longitude` takes `earth_heliocentric_longitude` (VSOP87 put into FK5 and reduced to a turn), adds 180 degrees, then adds the IAU 1980 `nutation` in longitude and `solar_aberration` of `earth_radius`. The existing test checks exactly that sum to 1e-6 arcseconds. So it checks the code against itself. Beyond the coarse 2026 equinox brackets, it never compares the result with an outside reference, and that is why the drift has never shown up.

The drift comes from the frame. VSOP87 carries the Lieske 1977 precession in its secular terms, 5029.0966" a century, on the dynamical equinox of date. The FK5 step and the IAU 1980 nutation belong to that older system. ERFA instead uses the IAU 2006 precession and IAU 2000A nutation. The gap between the two precession rates adds up over two centuries to the roughly 0.28" difference between the early and late mean errors. Fixing the offset alone would not help, because the error is a slope.

Patching in an empirical linear correction is one option, but it would hide what is really happening. I would rather work in VSOP87's own dynamical longitude, which `earth_dynamical_longitude` gives in radians without reducing it to a turn, so the secular terms stay whole. I then move its equinox of date to the IAU 2006 precession and expose the result as `sun_geometric_longitude`. On top of that I use IAU 2000B nutation rather than full 2000A. It is 77 luni-solar terms plus fixed planetary offsets, within 1 mas of 2000A over 1995–2050 and within 3 mas of the 2006-adjusted form over 1901–2099. That is far inside the 0.05" budget and much cheaper than 2000A. The old `nutation` stays available. I still need to check who else calls it, probably the obliquity or the Moon code.

The self-consistency test has to become looser. The apparent longitude is still geometric plus nutation plus aberration, but aberration now includes a small term for the Earth's monthly motion, within 0.0082". So the tolerance becomes 0.0082" instead of 1e-6, measured from `sun_geometric_longitude` and compared with `nutation_iau2000b`. The bounds on nutation (under 19.5") and the [0, 360) range across the seam stay. So do the 2026 equinox brackets at 14:46 and 14:49.

The new test reads a CSV of 401 ERFA instants through `TSUKIHI_TEST_DATA`. The build has to define that macro, and the data file and the script that generates it need to be added alongside. I parse each line with `sscanf` and skip anything that doesn't give two numbers, so a header line is fine. I split the rows at J2000 (2451545.0) and expect 200 before and 201 after, which catches a truncated or misread file. The worst absolute error must stay below 0.05". The two century means must agree within 0.01", and that is the check that actually pins the drift down. Errors go through `signed_difference` so that values near 0/360 do not show up as huge misses.

I also need to update the header comments: the file's description, the split between geometric and apparent longitude, and the declaration and description of the new nutation function. The frame for the apparent longitude should read as mean ecliptic of date with true equinox of date.